Several test files repeat the same loop: compile a Pascal unit with Free Pascal for every Delphi version and fail with the version name and the compiler's messages. Tests should check this in one shared way, so the copies cannot drift and new tests can reuse it.

Right now SampleTest's ShippedUnitCompilesForDelphi1To4 reads the shipped unit and loops over kAllDelphiVersions itself. It calls CompilePascalUnit for each version and runs EXPECT_TRUE with DelphiVersionName and the messages. MainWindowTextsTest has a static ExpectCompilesEverywhere that does the same, and another test file has a free function of that name taking a PascalUnit. Those two also append the unit text to the failure output. I'll put one helper next to CompilePascalUnit in the Pascal compile support. It takes a PascalUnit and a span of versions that defaults to kAllDelphiVersions, so a caller can still narrow the versions. The support source then needs gtest and the header needs span.

The unit text no longer goes into the failure message. Callers that care still print it in their own EXPECT lines. Each version still gives its own non-fatal failure, so one bad version doesn't hide the others. Every caller keeps TARNHOLT_SKIP_WITHOUT_FPC in front of the call. GoldenUnitCompiles stays per-version, because it is parameterised by version and reports the unit path. The sample test then shrinks to a single call on the file it reads.